Unpacking a zip today has no bounds at all. Any archive that passes the name and link checks is written out in full, however large it expands and whatever file names it holds. The corporate control check then reports only a generic "Cannot Copy" message, with no reason. Callers need to say which entries an archive may hold, how large it may grow in total, and how far it may expand relative to its packed size. A refusal should say why.

Packing has two problems. It uses a fixed ".tmp" name beside the target. The finished archive takes whatever permissions the file system gives it. Backups carrying account settings must be readable by their owner only.

Right now `extractAll` opens the archive and first walks every entry, refusing names that `isSafeEntryName` rejects and Unix symlinks. Only then does it write each file through `QSaveFile`. Nothing else is checked. The entry names are not compared against what the caller expects, the total unpacked size is not capped, and nothing compares it to the packed size. The corporate control zip should hold exactly one control activity file. Today it could carry anything, and an archive that expands enormously would simply be written out. Callers know what they expect, so `extractAll` should take limits from them. It then returns `extractZip(archivePath, folder, limits)`. I'm moving the unpacking into its own unit because it is about to grow a lot: a names allow-list, a total size ceiling and a ratio check. `isLink`, `EntryCloser` and the local `errorText` go with it. `errorText` becomes a shared `zipErrorText`, because `writeArchive` and `entryNames` still need it. The default limits object should probably keep plain `extractAll(zip, folder)` calls working, as the transfer tests still use that form. That needs a look once the limits type exists.

The one current caller with firm expectations is the corporate control check. It will allow only the control activity file for that corporate number, cap the total at 64 MB, and allow a ratio of at most 250. `copyControlFiles` now returns an optional reason instead of a bool. An empty string means a copy failed with nothing more to say, and the extraction error is appended to the refusal text as its own paragraph.

Packing writes to `archivePath + ".tmp"` after a blind `QFile::remove`, opens it with `ZIP_CREATE | ZIP_EXCL`, and moves it into place with `::rename`. The temporary file gets default permissions. As far as I know, libzip keeps the permissions of the file it replaces, so nothing later tightens them. A backup holding settings stays readable by others while it is written and after it is renamed. The fixed suffix also means two packs to the same target tread on each other.

Instead I'll reserve the temporary output through the existing `TemporaryOutput` helper, with mode 0600 for owner-only archives and 0666 otherwise. The file then exists with its final permissions before a single byte is written. Because it already exists, `zip_open` has to switch from `ZIP_EXCL` to `ZIP_TRUNCATE`. `commit()` replaces the rename, and the helper presumably cleans up on failure. That is why the manual `QFile::remove` calls on each error path go away. Both `reserve` and `commit` report failures as `ExportError`, which I catch and turn into a failed `ZipResult` using its `description()`. The empty-archive path writes its end record into the same reserved path. The `QStringList` overload of `pack` gains the same access argument and forwards it.

Some edge cases. An empty entry list must still produce a valid archive in the reserved file. A `writeArchive` failure must leave neither a temporary file nor a half-replaced target. An existing archive at the target must be replaced, not refused. The `<sys/stat.h>` and `QSaveFile` includes are no longer needed here.

Tests should cover several things. An owner-only pack yields a file with no group or other bits, and a failed pack leaves no stray file. Repeated packs replace the target cleanly. On extraction, an archive with an entry outside the allowed names, a total above the cap, or a ratio above the limit is refused and writes nothing, and its error reaches the corporate control refusal message.